Many dialogs build their OK/Cancel buttons by hand with the same six lines: localized labels, OK as the default button, and a QDialogButtonBox with accept/reject roles. Some use a vertical box. The copies can drift apart, so the goal is one shared way to build them that every dialog uses, with each dialog's look and behaviour unchanged.

In InputMovieOptionsDialog::BuildControls, an OK button labelled with LookupText("DLG_OK") is set as default. A Cancel button uses LookupText("DLG_CANCEL"). Both go into a vertical QDialogButtonBox with AcceptRole and RejectRole. The morph, picture-layout, timeline, customize-item, codec, DV format and preferences dialogs repeat this almost word for word. Only the orientation, the parent and, in CodecDialog, the variable that holds OK differ. I'm moving it into a helper in ui/widgets/ok_cancel_buttons.h that takes the parent and an optional orientation and returns the box, ok and cancel together. Callers can then use structured bindings and keep their existing local names, so the later layout and connect code doesn't change.

The vertical orientation has to be passed through here. Horizontal probably stays the default for the other callers. CodecDialog stores OK in the member m_ok, so it reads the struct fields instead of using a binding. For this dialog, a check should confirm that OK is still the default button, that the roles are right, and that the box is still vertical.